The test sources don't match the project's clang-format style. This file has several brace-initialised cases packed onto each line and a loop body split across two lines. It should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs only show real changes.

The case-folding test in this file builds a `starts` table of text, prefix and expected result. Several of its entries are aligned into columns, three per line. After the table, the single-statement `for` loop puts its `EXPECT_EQ(startsWithNoCase(...))` body on its own line. The formatter, probably as now configured, wants each braced case on its own line. It also wants a short loop body kept on the loop's line when it fits the column limit, and here it does. The related test files get the same treatment: short `if` bodies joined onto one line, over-long calls wrapped, function braces moved to the next line, and system headers reordered.

I am only reformatting. I change no case values, including the `"\xC4x"`/`"\xE4X"` non-ASCII entry and its expectation. The loop keeps its streamed message with the text and prefix. Hand-aligning the table would just drift again, so I leave the layout to the tool. No new test is needed; the existing expectations must still pass unchanged. A formatting check on the tree should then come back clean.